The integer-key hash used for hashed joins makes each look-up touch more memory than it needs. A look-up reads a wide slot holding a full 64-bit hash plus the last row of the key, which only adding uses. Probing should read less memory per step, so that hashed joins on large lookup sides run faster.

Today each Slot carries a UInt64 hash, the head row and the tail row. SlotOf only needs the hash and head to probe: it checks for an empty slot or a matching hash and then compares the key of the head row. The tail is only needed by Add, which links the new row after it. Keeping it in the slot widens every slot, so fewer slots fit in a cache line during probing. I plan to move the tail into its own per-slot vector, tails_, sized and reset together with slots_ in Reset and Grow. I also plan to store only the low half of the hash as a Cardinal, which leaves each slot with a Cardinal and an Integer.

The catch is Grow. It currently places each slot by its stored hash. With only the low half stored, the stored bits would probably not cover the wider mask as the table doubles. So Grow has to rehash the key of the head row to get the full hash, and it has to carry tails_ along with each moved slot. Comparing only 32 bits in SlotOf is still correct because SameKey decides the match. Add sets tails_[i] to the new row in both the new-key and the existing-key branch. Tests should cover many distinct keys across several Grow calls. They should check that rows of one key keep their order through Next, and that keys whose low hash halves collide still resolve correctly.